When a rebuild can't create its lock file because the user lacks write permission in the base's folder, opening the base reports that the base is in use by someone else. That misleads users. They should be told access is denied, and be shown which folder is affected.

Today WhyNotLocked turns each BaseRebuild::Failure into an OpenFailure. A failed lock always reaches it as kBusy, because TakeLock only checks whether the FileStream opened and throws away the reason. So a permission problem in the base's directory comes out as OpenProblem::kInUse, with the spec as its argument. I'll make TakeLock pass the file layer's error_info back. Lock then reports a new kNoAccess when that error is platform::kAccessDenied, and kBusy otherwise. WhyNotLocked gets a matching case that returns kAccessDenied. Its argument is the folder rather than the spec, since the folder is what the user has to fix.

I'll get the folder the way the lock path is built: normalise the spec, drop its first character, and take DirectoryPart. I should check that this agrees with Layout's directory. When the base sits in the current directory, DirectoryPart is empty, so I show "." instead. That needs path_ops.h. Tests should pin down that a read-only folder gives kAccessDenied naming that folder, that a bare name gives ".", and that a held lock still gives kInUse.